The station's core and its flow layer still speak Qt: UI texts, status lines, error dialogs and the status colour are passed as QString and QColor. Because of this, the controller and the flows cannot be built or tested without Qt, and they keep converting to and from std::string. The controller and flow host interface should carry plain UTF-8 strings and a plain colour value. The active library should be a typed value, not a bare int.

Today StationController overrides FlowHost with Text returning QString, ShowStatus and ShowError taking QString, and SetStatusColor taking QColor. A private TextUtf8 helper wraps Text(key).toStdString() for the places that need std::string. ShowStatus converts its text to std::string in the posted lambda's capture. The constructor converts StationFolder() to a std::string for m_folder. RefreshControlsNow takes the active library as an int, and its callers read m_nActiveLibrary and compare it to kScapisActive or kDactylLinkActive. The cause of all this churn is that the FlowHost interface is declared in Qt types. I will change that interface to std::string and a small StatusColor struct holding red, green and blue bytes. The other route would be to keep QString at the boundary and convert on both sides, but that would leave Qt inside the core.

With the interface changed, TextUtf8 becomes redundant. Every TextUtf8 call site needs a look and should move to Text. RefreshControlsNow should take ActiveLibrary, fed from m_state.Library(). SetStatusColor must build its 0xRRGGBB value from the struct's fields instead of calling QColor::rgb(). Any callers that still pass QColor or QString, probably the flows and the view glue, need a look. The binding test should pin down that the flows can run against a window-less FlowHost. That host records status texts and images in order, so a test can check exactly what the flows report.